The SilentCopyDir tests repeat themselves: one whole test exists only to check that a missing destination is created, parents included, and it builds its own source tree to do so. Fold that check into the existing copy test so the suite stays short.

Today SilentCopyDirCreatesMissingDestinationWithParents writes its own In/sub/f.txt, copies In to New\Deeper\Copy, and reads the file back. The test just before it already builds an In tree with nested folders and checks what reaches Out. So the missing-destination case is mostly repeated setup. The test right after it, about an existing destination with a trailing separator, stays as it is.

I'll add the copy to the end of the nested-folders test and drop the separate test and its extra file. The assertion then reads a file that the earlier setup creates, X2D/a.x2d with content "a", under New/Deeper/Copy. Keeping the backslash-separated destination still checks that those separators turn into nested folders. The new copy has to come after the existing checks. That way the checks that "out" and "Out/In" do not exist still cover only the first copies, and the fresh destination cannot touch them.